The folder commands object (rename, up one level, expand/collapse, the folder tree's context menu) takes the whole main window and reaches through it for the actions, the tree, the status line, and even the search commands. When a folder is renamed it calls the search commands, marks the collection changed and fixes the folder pane caption by hand. That couples the command objects to each other and to the window, and the commands cannot be built or tested without a full main window. The folder commands should depend only on the panes they actually use, and should no longer relay rename side effects themselves.

Today FolderCommands is constructed from a MainWindow pointer, parented to it, and keeps it in m_window. Every handler goes back through it: actions() for enabling upOneLevel and the delete actions, LinksTree() in almost every slot, setStatusText when ExpandAll reports that it did not open the whole tree, and the window itself as the owner of the F2 rename action. It also connects the tree's folderRenamed signal to its own folderRenamed slot, which tells searchCommands() that the collection changed, calls markChanged(), and sets the FolderPane caption when the renamed node is the shown one. That is why the file includes MainWindow.h, SearchCommands.h and ItemCommands.h.

The need is a narrower dependency. The main window is gaining a CollectionDocument and a MainPanes bundle that holds the document, the window, the actions, the folder bar, the tree, the list, the list pane, the description pane and a view for status text. ItemCommands and SearchCommands are moving to that same bundle, so FolderCommands should follow: take a const MainPanes reference plus an explicit QObject parent, store a copy in m_panes, and read panes.actions, panes.tree, panes.window and panes.view where it used the window before. The parent becomes the caller's choice instead of being implied by the window argument.

The rename side effects are the interesting part. I could keep the folderRenamed slot and pass the search commands in as another dependency, but that just hides the same cross-wiring in a bigger struct. SearchCommands is now set to listen to the document's itemChanged, itemInserted, itemRemoved and itemMoved signals, so a rename that goes through the document should reach the search index without FolderCommands doing anything. So I drop the connection to FolderTreeView::folderRenamed and the slot itself. What I cannot drop silently is the other two effects: marking the collection changed and updating the folder pane caption when the renamed folder is the one shown. Those probably belong to the main window's reaction to document changes, set up in followDocument, but that still needs a look so the caption and the dirty flag are not lost. Whether the tree's rename actually routes through the document also needs checking.

The nameRefused connection stays, since showing the refusal message is genuinely a folder-command concern. The F2 action still goes onto the window, now panes.window, so the shortcut keeps working wherever focus is; it still only fires EditButtonClick while m_rename is enabled. The expand-all cap message keeps the same text from FolderTreeView::expandAllCapText, only its destination changes to panes.view.

Elsewhere, the header must swap m_window for m_panes, change the constructor signature and lose the folderRenamed declaration, and it needs the MainPanes definition. MainWindow builds the panes after buildLayout and followDocument and passes them in. ItemCommands used to wire the folder menu's Remove1 and Properties1 entries itself by asking the window for folderCommands(); that wiring is leaving ItemCommands, so it probably has to move into the window's connectCommands, which needs a look too.

A test should build FolderCommands from a MainPanes with a real tree and actions but no full MainWindow if possible, and check that enableForFolder enables upOneLevel and delete only for a node with a parent, that F2 starts a rename only while the menu entry is enabled, and that a capped expand-all puts the cap text on the view. A second test should rename a folder and confirm the search index is refreshed, the collection is marked changed and the caption of the shown folder updates, all without FolderCommands involved.